Each test file that needs a customer row carries its own private addCustomer, and each copy re-types the same base columns: mus_kodu, MusteriFirma, Turu "Alıcı" and ParaTuru "TL". The copies are already drifting apart. Some take extra columns and some do not, and each adds different defaults. Customer setup in tests should come from one shared helper in the test harness. A test should state only what is special about its customer, so that a change to the base row happens in one place.

In this panels test, addCustomer inserts one fixed row into musteriler. It is Ahmet Yılmaz with code 100, plus a phone, an address and a note, and it repeats Turu and ParaTuru by hand. The other test files define functions with the same name but with different signatures and defaults. I am moving to a shared pv::test::addCustomer(h, code, name, extra). I assume it fills the common columns and accepts a map of extra columns; I should confirm that in the harness, including that extra entries override the defaults. Once that exists, the local helper here would collide in name or confuse readers. I will rename it addAhmet and keep it as a thin wrapper that passes Telefon1, Adres and Not. Both openDetails and namedSaveInTheDataLayer then call addAhmet.

I prefer plain maps passed to the shared helper over a richer helper with flags for group, last-move date or contact data. Those defaults really do differ per file, so each file keeps a small map builder such as inGeneralGroup, withContact or lastMoved, and the shared base stays minimal. One thing to check: the old row here had no MusGrup, Gun or Sonislem. The shared helper must not add any of these, or storedCustomer comparisons in this file could change. The existing panel tests act as the check: the stored customer and the fields on the panels should read exactly as they did before.